The test fixture `MyF` saves and restores the process's current folder by hand, using a fixed `MAX_PATH` buffer and ignoring failures. That is fragile and duplicates setup that other tests also need. Entering the step's work folder should be scoped, fail loudly, and handle paths of any length.

Right now `MyF` keeps a `wchar_t previousFolder[MAX_PATH + 1]`. Its constructor calls `GetCurrentDirectoryW` and then `SetCurrentDirectoryW` into `work.path()`, and the destructor sets the old folder back. Neither return value is checked. If the current folder is longer than the buffer, nothing is saved, and a failed switch leaves the test running in the wrong folder without any sign. The support code now has a `CurrentFolder` RAII class. It asks for the needed buffer size first and throws `std::runtime_error` when it cannot enter the folder, so I will use that and drop the hand-written destructor.

Member order matters here. `work` has to exist before we enter it. The scoped object must be destroyed before `TempDir` removes the folder, otherwise removing the tree could fail while it is still the current folder. Members are destroyed in reverse order, and `inWork` is declared after `work`, so it goes first. I hold it in a `unique_ptr` and create it in the constructor body after `form.Create()`, which keeps the original order of operations. A test should check that the current folder is restored after the fixture ends.